The failure tests exercise the lookup by handle only as one step inside larger operations: outline search, line reading, colouring, merging and the surface functions. Nothing pins down the lookup on its own. We don't check that a model-space handle comes back open for read only, with exactly one object open. We also don't check what happens with a handle that points into paper space, to an erased entity, or to nothing at all. Those cases should find nothing, print the right step line and leave nothing open. Without such tests, a regression in this shared lookup could slip through unnoticed.

Today the test file covers the handle lookup only indirectly. Every caller's step through it is broken in turn, and the caller is checked to end cleanly. What the lookup itself hands back is never checked. That covers whether the entity is open for read or for write, and whether it is the entity the handle names. It also covers what it prints and whether it leaves objects open when it finds nothing. The header comment lists what the file covers, so it should also mention the lookup on paper-space, erased and unknown handles.

I want a small fixture of its own, deriving from ModuleTest, with a helper that adds a one-triangle SubD mesh on layer "0" in a chosen space and returns its handle. The success test adds two meshes and looks up the second. Adding two makes sure the lookup really goes by handle rather than taking the first entity it finds. It should return 0 and a non-null entity. The entity's AcDbHandle, formatted through kafhost::handleText, should equal the handle asked for. The entity should be read-enabled and not write-enabled, and openObjectCount should be exactly 1, falling to 0 after close. The command line should stay empty, since success prints nothing. GetEntity is declared in a header the tests don't include yet, so that include has to come in.

The failure cases fit in one table. A paper-space mesh and an erased model-space mesh both get an object id, but the seek through model space fails. Going by what the fixture prints, that should be the step line for "GetEntity:seek" with eInvalidInput. An unknown handle like "FFFF" fails earlier, at "GetEntity:getAcDbObjectId" with eUnknownHandle. For each case I clear the command line first so only that case's output is compared. Each case should return 0 with the entity left null, print exactly that one line, and leave no object open. The return value is 0 in failure as well as success, so the null entity is what tells the two apart.

I'd rather test through the host fake than mock the lookup's internals, because the fake already tracks open objects and the command line. That gives the lookup's real contract: the right entity, read-only, one open, nothing left behind on failure. The erased mesh needs eraseObject to succeed, so I assert that before going on. Otherwise a fake that can't erase would quietly turn that case into a plain model-space hit, and the failure would look like a lookup bug.

Alongside this, the clock's elapsed-time arithmetic picks up its own test elsewhere. It checks signed differences, including across the INT32 wrap. That's unrelated to this file, so nothing here needs to change for it.